The test files do not match the project's formatter style. Some expressions in the progress, download and naming tests are wrapped by hand. Some lines overrun the column limit, and test-case initializers are split in uneven ways. They should be reformatted to the formatter's output, so that running it reports no diffs and later real changes stay readable.

In the progress test, the expectation on `last.missing` for the partially fetched track is broken in an odd place. The vector literal hangs off the open parenthesis under a deep indent. The formatter wants something else. Since the whole call does not fit in the column limit, `last.missing` goes on its own line. The parenthesized `std::vector<std::pair<std::string, std::string>>` literal with `{partial->Filename.str(), "network"}` goes on the next line. Nothing about the check changes: same filename, same "network" reason, same element order.

This is whitespace only, so I am not picking a layout by hand. I use whatever the formatter emits, or it would just flag the file again. The same pass runs over the sibling test files. That covers the `FailureCase` comment alignment, the `INSTANTIATE_TEST_SUITE_P` value lists, and the long `NamesOf` expectations. No test gains or loses an assertion, and no new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.